Report output from the command line can overwrite the open database, or any SQLite file, if the user points `-o` at it. A failed or interrupted write can also leave a truncated CSV, XLSX or PDF where a good file used to be. Output files should refuse database targets and folders, and should either be written whole or leave the old file untouched. The same should hold for the GUI save paths.

Today writeReportOutput handles CSV by opening a std::ofstream straight on the `-o`/`--output` path and throwing a Refusal if the stream fails. XLSX goes directly to render::writeReportXlsx on that path, and PDF to render::writePdf after starting the Qt application. Nothing checks what the path points at. A symlink to koeki.db, the `-wal` file, a folder, or a file that starts with the SQLite header would all be clobbered. A write that fails halfway also leaves a partial file in place. The GUI report view and grid export have the same problem. Another module already has its own ".part"-then-rename helper, so the idea exists but isn't shared.

I'll send every file output through one shared output-file guard. It refuses bad targets and gives the writer a temporary path, then renames into place only on success, so a failed write leaves the old file alone. CSV stays on stdout when no output path is given. For PDF I check the refusal before guiApplication() so a bad target never pays for Qt startup. In the GUI, a cancelled PDF surfaces through the guard as a Refusal, so I need a flag to tell cancellation apart from real refusals. The test should check several things: each database, `-wal`, symlink, `./`-relative and SQLite-header target is refused. A folder is refused. The database bytes stay unchanged. A writer that throws after writing half leaves the old content. No temporary file is left behind.